Every node, value, name and string that the script parser builds is allocated on the heap one object at a time. Each reader has to track ownership by hand: it wraps partial results in unique_ptrs, copies constant values into fresh objects, and walks declaration chains deleting one node at a time. This is fragile. One missed release or an extra delete leaks memory or corrupts a chain, and a long script pays for thousands of small allocations. I want a single owner for everything a parse makes, freed in one go with the returned statement list. Failure paths should need no cleanup.

Right now ReadCall, ReadConstDef and ReadDirective each start by allocating a CZKPARSE_KEYWORD into a std::unique_ptr, so that an early return through the fail lambda frees it. On success they release() it into a list. ReadTypeDef takes the released pointer back into another unique_ptr. ReadConstDef reads a value into a temporary and copies its payload into a new CZKPARSE_INT, CZKPARSE_FLOAT or CZKPARSE_STRING with a null name. The only reason for the copy is that the variable's name has to be dropped. Block scopes and ParseText call DeleteDeclarations, which detaches each node before deleting it so the recursive delete cannot take the rest of the chain. All of this bookkeeping is there to serve ownership, not parsing.

The header now includes parse_arena.h and describes an arena member that holds everything the parse makes. Every node and value goes through arena.New<T>() and is never deleted on its own. That lets the readers drop their unique_ptrs. On failure a node is simply abandoned, because the arena goes away with the failed parse. ReadConstDef becomes much simpler. Values from the readers already live in the arena, so I can take the read value directly, set its name to nullptr and hang it on the node. Clearing the pointer is enough, since the arena owns the name storage. Parameters in ReadTypeDef are also made with arena.New. ReadInclude and ReadConditionalInclude hold plain const pointers to their operands and names.

I considered keeping the unique_ptrs with a custom deleter, but that keeps ownership reasoning at every call site. The point is for nodes to be inert. I also considered freeing declarations at the end of a block back into the arena, but a bump arena does not support that. So when a block ends I drop its declarations from declarationIndex and leave their nodes until the end of the parse. The memory cost is bounded by the size of the script, which is acceptable. DeleteDeclarations goes away entirely.

Includes need care. The child parser normally has its own arena. If it kept it, every node the child returns would die with the child. So swapWithChild also swaps the arena, next to constants and the two indexes. The child then allocates into the parent's arena and hands it back afterwards. The child starts with an empty arena, so after the swap back it holds nothing that matters.

At the end of ParseText the statement list has to outlive the parser, and the arena has to go with it. I wrap the head in a CZKPARSE_LIST_HEAD built from a copy of *list and std::move(arena), and return that heap object. The constants live in that arena too, so I null constants so the parser no longer points into memory it gave away. If the list is empty I return nullptr and the arena dies with the parser. The header comment on ParseText has to say the head now owns the arena. The value readers also need to build their results in the arena, and quoted strings need their text copied there.

Tests that read values must stop wrapping results in unique_ptrs. Define and LoadWithConstants must build constants through parser.arena, using CopyText for string text. I also want tests that pin down three things: a constant defined from a variable reference keeps a null name; a declaration scoped to a block stops resolving after the block ends; and a parse that goes through an include returns a list whose nodes stay valid after both parsers are destroyed. Running under a leak checker should show nothing left behind on failed parses either.